Writing the Skolem circuit uses its own private way of saving the file, separate from how the program's other outputs are written. It knows nothing about the files the run has read. If the circuit's output path names one of the run's input files, such as the QBF file itself, that input is silently replaced with the circuit. The circuit should be written the same way as the program's other outputs. It must never overwrite a file the run took as input, and it should still replace an existing regular file atomically and report failures by path.

Today write_aiger_file does everything itself. A TemporaryFile class creates an exclusive "<path>.<pid>-<k>.tmp" beside the target. A DescriptorBuffer streambuf writes to that descriptor and keeps the first failed write's errno. Once the circuit is streamed out, commit does fsync, close and rename over the path. Any failure throws "Cannot write file: '<path>' (<strerror>)." That gives atomic replacement, but the function never learns which files the run read. A path that matches the QBF input, or any other input, is simply renamed over. This is the gap I want to close.

The project already has an output-file writer in write/output_file.hpp. Its write_output_file takes the target path, the run's InputFile list and a callback that fills an ostream. Per its contract, it never touches those inputs and replaces a regular file atomically. Rather than teach the AIGER code about inputs and keep a second copy of the temp-file and rename logic, I will route the circuit through that writer. I considered adding an input check in front of the existing TemporaryFile code, but that would keep two savers that can drift apart in error wording and atomicity. So DescriptorBuffer, TemporaryFile and fail_writing all go, along with the fcntl, stat, unistd, cerrno and streambuf includes. The file-level comment changes to say the file goes through the output writer. ends_with stays, because the form still follows the name: ".aig" means binary, anything else means ASCII. I compute that flag before the callback and have the lambda call write_aiger(out, binary, circuit, comments).

Both overloads gain a run_inputs parameter right after the path. The Network overload still builds the Skolem circuit before anything touches the disk, so a refused network leaves the file system alone as before. The header comment is rewritten to point at the output writer rather than describe the temporary file. ModelChecker::write_skolem also needs the inputs, so it gains the same parameter and passes it through. Whoever calls write_skolem must now supply the run's input list. That call site still needs a look so the real inputs reach it and not an empty list.

Some edge cases used to be handled here and now depend on the shared writer. The empty path was turned into ENOENT up front. A missing folder failed at temp-file creation. A target that is a directory failed at rename, after the whole circuit was written. I need to confirm that write_output_file produces the same "Cannot write file" messages for these, or accept its wording. I also need to confirm it leaves no stray temporary behind. The header now promises only that an existing path is left as it was on failure.

The AIGER tests shrink to what is specific to this code. Form follows the name, and an existing file is replaced. The calls pass {} for run_inputs. The missing-folder, empty-path and directory-target tests go, since they exercise the saving mechanism rather than the AIGER output. They probably belong with the output-file tests, if equivalents aren't already there. The scratch_directory, directory_entries, file_content and put_file helpers move into the shared unit-test support header so other test files can use them. The directory prefix becomes "zel_" rather than "zel_aiger_".

A test should pin down two things. First, an output path equal to one of the run's inputs is refused and the input keeps its content. Second, ".aig" versus other names still chooses binary versus ASCII, and the directory afterwards holds only the written files.